When printing all sheets of a large design, the page count can overflow an int. The printout then gets a wrong, possibly negative, number of pages. The count should stay valid, and for a huge job it should stop at the largest count an int holds, so printing still behaves sensibly.

Today OnPreparePrinting multiplies m_layout.pagesAcross by pagesDown in int. When m_options.allSheets is set, it multiplies that again by the sheet count, clamped to at least 1. Each side of the layout is probably bounded (around 4096 pages, by the layout code, which I'd check), so across times down alone fits. Times many sheets, though, the product can go past INT_MAX, and signed overflow is undefined behaviour. The print framework would likely then see a negative or wrapped maxPage.

I'll do the arithmetic in long long and clamp to INT_MAX before storing it in m_pages. The widened type holds 4096 × 4096 × any int sheet count, so it cannot overflow. I clamp rather than refuse the job, so a giant job still prints up to the cap. This needs the climits include. GetPageInfo and page lookup should still be checked to see they cope with a capped count. A test should pin down that a small layout with allSheets gives across × down × sheets exactly, and that an oversized product gives INT_MAX, not a wrapped value.